Typed setters on a query field currently convert values behind the caller's back. Writing an integer or a boolean into a text field stores it as text ("True"/"False" for booleans), and writing a date into a text field stores a formatted date. All of these are cut to the field's width, so a too-long value can be silently shortened. An invalid date is stored as empty whatever the field's type. A number, flag or date should only go into a field of its own kind, and anything else should fail with a clear error. The repeated bookkeeping around these paths should also be tidied.

Today `SetAsInteger` switches on the field type. It range-checks `ftSmallint`, stores 0/1 for `ftBoolean` and throws for `ftDate`. For `ftString` it stores `QString::number(value)` passed through `cutToWidth`, and for anything else it stores the number. `SetAsBoolean` writes "True"/"False" into string fields, also cut to width. `SetAsDate` returns early with a null value for an invalid date before it looks at the type at all. For string fields it formats with `kDateFormat` and cuts to width. The string paths are the problem. A value silently becomes text of a different shape than the column holds, it may lose characters to `cutToWidth`, and the caller gets no signal that it put the wrong kind of value into the wrong field.

I want each setter to check the field's kind first and throw before storing. `SetAsInteger` and `SetAsBoolean` will reject `ftDate` and `ftString` with one message each about the field not taking a number or a truth value. `SetAsDate` will reject everything except `ftDate` and `ftUnknown`. Only after that check will it store either the ISO date or null for an invalid date. With the check first, an invalid date sent to an integer field now throws instead of quietly clearing it. I think that is right, because the call itself is a type mistake. The smallint range check and the 0/1 mapping for booleans stay. `ftUnknown` and the other numeric kinds still take the integer as is. I'd rather not move the conversions into `SetAsString` or add a lenient mode. A caller who really wants text can format it and call `SetAsString`. The "Dates are stored as yyyy-MM-dd" comment belongs with `SetAsDate`, since the setter is the place that does the storing.

While I'm in the file I'll remove some duplication. The calc-column count is computed by the same loop in `fetch` and `beginInsert`, and `computeCalc` has its own "any calculated" loop. I'll give all three one `calcCount()` helper using `count_if`. `AddField` and `AddCalcField` differ only in the calculated flag, so both go through a private `declareField`. `SQLClear` and `SQLAdd` can route through `SetSQL`. That keeps the inactive check and the parameter reset in one place and lets `forgetParams` go. The parameter objects callers hold stay valid. In `fetch` the eof/bof setting collapses to `eof_ = rows_.empty(); bof_ = true;`, which is the same result. The big switch in `engineError` becomes a static map keyed by the low byte of the code, with the generic sentence as fallback. The texts stay the same.

For the auto-increment column I'll ask `sqlite3_table_column_metadata` per result column instead of walking `PRAGMA table_info` and matching names. It reports the declared type and primary-key flag directly, and a column that isn't a real table column just returns an error and is skipped. I still need to check composite primary keys. The old code only took the column with pk index 1, while the metadata flag is set for every key column, so an INTEGER column in a composite key could now be picked.

The header has to lose `forgetParams` and gain `declareField` and `calcCount`. More importantly, every caller that relied on writing numbers, flags or dates into string fields will now throw. Those call sites probably need a look and a switch to `SetAsString` with explicit formatting.

Tests should pin down the following. `SetAsInteger` and `SetAsBoolean` throw on string and date fields. `SetAsDate` throws on string and integer fields, including with an invalid date, and stores null on a date field for an invalid date. The smallint bounds still throw just outside the int16 range. `SQLClear` and `SQLAdd` still refuse while active and reset bound parameters. An `INTEGER PRIMARY KEY` table still gets its auto-increment column recognised.